When a playlist page comes back with no songs, the whole server answer is written to the log. That answer can contain an address carrying the user's session token, so the token ends up in the log. The log line should keep its content, with the token hidden.

Today, when `songs` is empty, `GetPlayList::ParseResult` writes "current song list has no songs! the ret is:" followed by `response_text` converted to GBK. The host reads that line as coming from line 70 of "src\\diy\\get_playlist". A `share_url` with `kwtok=...` therefore reaches the log unchanged. I want the masking to happen on the UTF-16 text before `Utf16ToGBK`, by passing it through `MaskSecrets` from `log_masking.h`, so the converted output is already clean. The alternative, dropping the body from the log, would lose the diagnostic value. I need to confirm that `MaskSecrets` takes the same string type as `response_text`.

The extra comment line pushes the `LogMessage` call down, but the hard-coded 70 is what the host reads, so it must stay 70. I'll check that nothing else depends on the call's real line number. The test should add a body with `kwtok=SECRET-TOKEN` and expect exactly one INFO line at line 70, with "***" in place of the token and everything else matching the GBK text. Bodies without a token must stay byte-for-byte the same.